The header comment on the embedded active shape model says the array stays empty until a trained model is embedded. The build can now embed a model from the models directory, so the comment misleads. It should state where the model comes from, when it is empty, and that the long array name does not describe the model's contents.

The declaration of asm_muct_68l_17pw_7pw_5830s_1t_nn_ntc_mouth_min and its _length companion sits under a comment claiming the data is empty until a trained model is embedded. That reads as a placeholder, but the build now fills the array from models/shape_model.json when that file exists and leaves it empty when it does not. The name is also a trap. It looks like it encodes landmark counts, sample counts and training options, and readers will take it as a description of whatever model is embedded. The model store probably expects this exact array name, so I am keeping the identifier rather than renaming it and breaking lookups.

What I am changing is the wording. The new comment names the source file and the empty case, states that the name is fixed by the store, and points to models/README.md for what the model actually is. This is a comment-only edit, so there is nothing to test. I still need to check that the README exists and actually describes the model, and that the build step really reads that JSON path.